In the categories window, clicking a column title sorts the grid. After sorting, choosing a row and pressing edit should load that category, and saving should rename it. Today the chosen row and the record that gets edited can apparently get out of step once the list is sorted, so the wrong category can be renamed. The list should also keep its sort order after the save reloads it.

The grid sDBGrid1 can be sorted by clicking a column title. The edit button sButton3 fills sEdit1 from whatever the window thinks is the current category, and the save button sButton1 writes the new name back. My guess is that the window reads the selected row straight from the view and uses it as a row number in the underlying data. In an unsorted list those two numbers match, so nothing looks wrong. Once the list is sorted they no longer match. The fix is probably to map the chosen view index back to the source model, or to read the category's identity from the row itself, not its position. That needs checking in the code behind sDBGrid1. I also want the reload after a save to keep the sort the user picked, not reset it.

The test sorts office 4's two categories descending, so "TABLES" comes before "Rentals", which is the reverse of their stored order. It first asserts that order, then clicks "Rentals" and edits it. It checks that sEdit1 shows "Rentals", renames it to "Stall Rentals", and confirms in op_category that office 4's rows are now "Stall Rentals" and "TABLES". Finally it checks that "TABLES" is still the first row after the reload.